When a picture is picked, the game chooses how far to scale it down on decoding from the primary screen's size and the board's pixel density. If the player has moved the window to a larger, smaller or denser screen, the picture is decoded too coarsely or too finely. It should follow the screen the window is on when the picture is picked.

Today LoadPicture takes the size in twips from game.services.screenSizeTwips(), which on the real side measures QGuiApplication::primaryScreen(). It takes the ratio from game.c.pBox.devicePixelRatio(). Both then go into pictureDecodeScale and referenceDecodeScale. The size therefore always comes from the primary screen. Services is the seam for everything nondeterministic, so I want it to answer "what screen is this window on now". It should give the size in twips and the device pixel ratio together, so the two never come from different screens. Asking QWidget::screen() directly in game code would skip the fake that tests use.

In QtServices I use window->screen(). If the window is null or has no screen, I fall back to the primary screen, and if there is no screen at all, to screenSizeTwips() at a ratio of 1. The base class defaults to screenSizeTwips() at a ratio of 1, whatever the window. FakeServices needs an optional override for the window's screen. A test should set the primary and moved screens so their scales differ, then check that the decoded pixel size matches the moved screen's scale. The existing huge-JPEG test must now set the window's ratio too.